The options window's public handlers keep the old button-click naming (saveBtnClick, cancelBtnClick, navigationClick and so on). That names the widget, not the action, so tests and callers read poorly. The results state also misspells rolloverOccured, and the readings table member is called theLog. The names should say what each handler or member does or holds, and the spelling should be fixed, with behaviour left as it is.

Today OptionsDialog exposes handlers like saveBtnClick and cancelBtnClick, and tests call them directly to press the buttons. The names tie each handler to a button, yet the Escape key also calls cancelBtnClick, so the names are already misleading. I am renaming them after what they do. saveBtnClick becomes saveAndClose, cancelBtnClick becomes cancelAndClose, btnShowAdvancedClick becomes toggleAdvanced, btnTestClick becomes testLocation, btnResetClick becomes resetTimeFormat, and navigationClick becomes showPage. The same goes for the security, explore and adapter handlers, and SaveLocationDialog's btnSaveClick becomes saveChosenLocation. Only the names change. The bodies and the connect calls keep the same wiring.

In this record-on-screen test I also have to follow two renames made elsewhere: rolloverOccurred with its spelling fixed, and readingsTable in place of theLog in the window's ui struct. Every call site needs updating, including the OptionsTest cases and any other use in the project, which I still need to search for. No new tests are needed. The existing tests for save/cancel, the advanced toggle, the location test and the header text should pass unchanged once they compile with the new names.